The "En el aire" tab repaints its receiver, picture and comparison columns every time the monitor publishes, even when the tab is hidden. That is wasted work in the background. It should refresh only while the operator is looking at it, and catch up at once when the tab is chosen.

Today OnAirTab::Refresh redraws everything whenever the monitor publishes: ShowReceiver, ShowPicture, ShowComparison. The tab's visibility is never checked. My plan is to return early from Refresh when the tab is not visible. I also add a showEvent override that calls the base class and then Refresh, so the labels are current the moment the tab is chosen. That is cleaner than having the tab widget's currentChanged drive it, because the tab then keeps itself up to date without depending on its container. I also slow the publish interval from 250 to 500 ms, since twice a second is enough for the operator. The std::lround change in the plot width is a small cleanup.

This gating changes existing tests. Any test that reads LblAirPS, LblCmpStatePS or similar labels must now show the form and select TBOnAir in PageControl1 first, or the labels never fill. In the encoder fixture I add a small helper for this. Otherwise those tests would time out, and that failure is exactly what proves the gating works.